When DataManRPFUseBestMapSet is stored as 1, the Data Management options page shows "Use Best Map Set". Pressing OK without touching that radio leaves the 1 in place, and new chart layers read 1 as false, so they lock the map set. That contradicts what the page showed. OK should persist what the page displayed, so that later chart layers really use the best map set.

InitFromSettings checks radio 2101 for any nonzero `best`. ApplySettings writes DataManRPFUseBestMapSet only when Changed(2101) is true, so a stored 1 survives OK untouched. New chart layers treat anything but -1 as false, which makes the dialog display one choice and then keep another. The general rule for these pages is to write only what the user changed, so stored values a control cannot show survive. I want to keep that rule for the other controls. Here the radio can only show true or false, so a non-canonical value is better normalized to what the user saw than kept.

I'll record in InitFromSettings whether `best` is exactly VARIANT_TRUE or VARIANT_FALSE. When it is neither, ApplySettings writes ReadBool(2101) even if the radio is unchanged. Stored -1 and 0 still go unwritten. The options-sheet test now expects -1 after OK where it expected 1. A catalog session test should check that a stored 1 is shown as 2101, becomes -1 after OK, and that a chart layer added afterwards opens only the best-scale frame, just as with a stored -1. A stored 0 should show 2136, stay 0, and open every scale's frames.